The A4 landscape output (papers 0 and 1) uses its own hard-coded page setup instead of the shared paper layout table. The layout tests also only cover papers 2 through 7. A4 landscape should come from the same layout as every other paper and be tested the same way: dialog choices, figures, read-back and printing, margins and scale, and foot sums. Without that, a regression in landscape output would go unnoticed.

Right now SetupA4Yoko applies a private kA4Landscape PageLayout rather than PaperLayoutOf(0). I am switching it to the shared layout so that papers 0 and 1 are described in one place. Then the existing layout tests can cover them. The DialogChoicesInEveryLayout loop starts at 0, FiguresAsInA4Portrait checks 0 and 1 against the A4 portrait base, and EveryLayoutReadBackAndPrinted gains cases for 0 and 1. That read-back test should also pin every margin (header, top, left, right, footer, bottom) and the scale against PaperLayoutOf(c.paper).page. The foot-sum suite needs a paper field that defaults to 2, plus landscape cases for zSyori 1 and 2.

Write, MergesOf and Merged are helpers that are currently private to the paper-layouts test. Other test files will now need them, so I am moving them into this shared test header, next to TextAt and CellAt, and deleting the local copies. Write calls WriteEstimateWorkbook, so the header has to include estimate_sheet.h. It also needs algorithm, memory and vector for std::count, std::unique_ptr and std::vector. The default cover argument can still be SampleCover() because it is already declared in this header. The helpers are inline, which avoids ODR clashes when several test files include the header.